A rate column that is scaled past the largest double, or a curve that holds an infinity or NaN, gets into BD-rate curve preparation unnoticed. Non-finite values break the rate-then-quality sort. Such curves should be refused with a clear "not a finite number" fault. The fuzzer must accept that refusal.

Today prepareRdCurve only checks the point count and that each point's rate is above 0 before it stable-sorts by rate then quality. An infinite rate passes that check. A NaN quality is never looked at. NaN does not compare, so byRateThenQuality gives no strict weak ordering and the sort and dedupe go wrong. The fix is a new fault kind, RD_NOT_A_NUMBER, checked per point with std::isfinite on both rate and quality. It runs before the rate check so that a NaN rate is not reported as "not above 0". faultText needs a message for it, and the tests need a NaN quality case and an infinite rate case that pin down which point is named.

In fuzzBdRate the allowed refusals list RD_TOO_FEW, RD_NOT_RISING and RD_RATE_NOT_ABOVE_0. A fuzzed rate that is scaled past the largest double becomes infinite, so the new refusal is reachable there. I add it to the require, with a short note on why it can occur.